The set index written to each disk is not enough for leaving out files that earlier sets already hold. Each line gives only disk, length and the path the disc holds. There is no modification time, so a changed file with the same size looks archived. A file renamed to fit the disc can no longer be matched by its planned path. A file split across disks is listed piece by piece with no whole-file record. A set does not say which earlier sets it left files out for. The index should carry all of this, under a new format version, and its size estimate must still hold.

Today FormatSetIndex writes "Mavrel set index 1", the Set-Id, Planned, Disks and Disk-Size lines, a blank line, and then one line per non-folder entry: the two-digit disk number, the length, and the escaped path. The path is whatever heldAs returns, or the planned path when heldAs is not given. LengthOf uses the scan length, or stats the file when there is none. Split pieces are treated like any other entry, so each piece gets its own line under its piece name. A reader matching files for skipping earlier sets has only the length and a path that may have been renamed. That is too weak, and it cannot rebuild a split file.

I will bump the first line to version 2, so an old reader cannot take the new lines for the old ones. The header gains one "Parent-Set:" line per entry of the new parentSets in SSetIdentity, before the blank line. Each file line gets a modification time field between the length and the path. LengthAndTimeOf returns both values: the scanned pair when scanLength is set, otherwise st_size and st_mtim in nanoseconds from stat, or zeros if stat fails. The time is written by a new FormatIndexTime as seconds, a dot, and nine digits. Negative nanoseconds need care: C++ division truncates toward zero, so when the remainder is negative I add a second's worth of nanoseconds and decrement the seconds. That way -1500000000 comes out as -2.500000000, and the fraction always counts forward.

When the held path differs from the planned discPath, I follow the line with an "R" line carrying the planned path. Skip-archived matches on the path as dropped, not as the disc holds it. I prefer this to replacing the path on the main line, because a reader of the disc still needs the name that is actually there.

For split files, I gather every entry with pieceOffset >= 0 into a map keyed by source path, recording the disk index for each. I stable-sort each list by offset. The first time a piece of a file is met in disk order, I write one S line with the whole file's scan length, its time, and its SHA hash from the optional WholeHashes map. If there is no map or no hash for the file, I write 64 zeros. The S line ends with the path from WholeOfPiece. P lines follow, one per piece, with disk, offset, length and held path. Then I erase the map entry, so later pieces are skipped.

SetIndexBytesBound has to grow to match, or the space kept free on a disk falls short. Each Parent-Set line costs 45 bytes: 12 for the label, 32 hex digits, and a newline. Each file adds kTimeFieldBound, the widest int64 time plus its tab. When HeldPathGrowth is nonzero, the file also pays for a possible R line. For units with pieces, I over-count by charging an S line with each piece. Callers that pass a parent count must be updated; the default of zero keeps the others compiling. The header comment in the companion header needs rewriting too, and the reader in SetIndexReader probably needs to accept version 2 with the R, S and P lines.

Tests should pin down the exact text: the new header, the Parent-Set line, a positive time with full nanoseconds, a negative time, a zero time for an entry with no scan and no file, and an R line after a renamed file. Separate tests should cover S and P ordering across disks, and check that the bound is never below the formatted length.